The SCN export produces scenes with no materials. Host materials are never carried over, there are no textured variants, and polygons with their own texture get no material. The layer export path also streams the whole model as one block instead of building per-layer components, so layer components carry no materials either.

The exported scene should contain the host's materials, respecting the texture options, with textures used as diffuse maps. Own-texture materials should follow them, and each layer component should get its materials, so the exported files look right in viewers.

Right now `exportMaterials` only resets `mMaterialsBeforeTexturedPass` to 0, and `exportOwnTextureMaterials` is empty. `runSteps` always builds a `GSScnExternal` supplier, even on the layer path, and then tells it the textured pass starts at 0. Nothing fills the scene's material manager, so every material index the supplier hands out points at nothing.

I'll read the host material count and create one scene material per host material, indexed from 1 to the count. When the texture options ask for it, I'll add a textured pass that sets the texture as the diffuse map. In keeping mode that pass keeps materials without a texture; in dropping mode it removes them again. A texture index outside the reference list, or one the host never wrote, counts as no texture. Building a material from a host index is common to both passes and to the layer materials, so I'll factor it into one member helper that also reports the texture.

The own-texture materials must come after every scene material, the textured variants included. So the function that adds them should return the first index, and the plain supplier should receive it. The layer path needs its own supplier. It also needs texture and layer bookkeeping that must live as long as the supplier does, because the manager writes at the end of `runSteps`. I'll keep both as members next to `mMaterialMap`, and each object definition will get its layer's materials.

Tests should check:
- the material count and order,
- the start index of the textured pass,
- that the first own-texture index sits after the textured variants,
- that materials appear under each definition.

The listing tool probably needs to print definition materials to make that last check visible.